When the connection to the display breaks, the game just vanishes: nothing tells the player why, and the run log is left unfinished. The engine needs one last chance to record why it ended before the process exits, and the file-open rules need to be stated plainly.

Today, losing the X display means Xlib's own I/O error handling ends the process. The engine never hears about it, so the run log is never closed and the player gets no reason. The handler cannot recover and must not return, so I won't try to keep running. Instead, the platform layer's handler prints a short message, calls one registered function, and exits with status 1. I'm exposing that as a plain function-pointer setter in this header, where null removes it. That way the desktop layer doesn't need to know about the engine, and the engine can hook in to close its log early. The handler clears the pointer before calling it, so the hook runs once. It is installed only when SDL's video driver is x11.

I'm also extending the ZanFileOpen comment: opening for writing fails instead of following a link. I still need to check that the implementation really does this. Tests should pin down that the hook runs once before exit status 1, that null means no call, and that a write-open through a link fails.